The content-tool test suite has two separate tests for the two halves of one rule: a build must refuse to write into an existing folder that is not a content pack, and with --replace it must cleanly replace an existing pack. Splitting them hides the fact that they are one contract. Each test also repeats the same open/write/close boilerplate to create small fixture files. I want the tests restructured so the rule reads as a single case, and fixture-file creation made short and checked, without weakening any of the current assertions.

Right now the test class declares existingFolderNotOverwrittenUnasked and replacesAnExistingPack as two separate slots. The first makes an "occupied" folder holding keep.txt and runs build into it. It expects the error text "not a content pack", checks that keep.txt still reads "mine", and checks that no leftovers remain. The second copies m_pack into "replaced" and plants an empty videos/stale.mp4. It then runs build with --replace and checks five things: the exit code is 0, the stale file is gone, count_down.mp4 exists, HAZARD_DB_DIGEST matches the salted digest of ksm.db, and nothing is left over. These two tests describe one behaviour, when an existing target may be replaced, yet they read as unrelated cases and each builds its own manifest.

My plan is to merge them into a single slot, existingFolderReplacedOnlyWhenAPack. The refusal half runs first and keeps its existing assertions. The replace half follows in the same function. It reuses the manifest path from writeManifest(goodLines()) and reassigns the same Run variable, so I drop the const on the second run. The temp directory and m_pack already exist through initTestCase, so the two halves share no state that would make their order matter. Each one uses its own subfolder, "occupied" and "replaced", and each leftovers check looks only at its own name.

The other repetition is writing small files with QFile: open, QVERIFY the open, write, close. It appears for notvideo.mp4 in initTestCase, for keep.txt, and for stale.mp4. In the stale.mp4 case the file is opened and closed with no write at all. TestFiles already has a read helper, so I want a matching write helper that returns a bool, which the test wraps in QVERIFY. Writing an empty byte array for stale.mp4 keeps the current behaviour of creating a zero-length file. The helper probably has to be added next to TestFiles::read, and I still need to check that it truncates and reports failures on both open and write. Otherwise a short write would pass silently.

I considered keeping the two slots and only factoring out the shared setup. But the whole point of the refusal is that --replace is the only way past it, so one function tells that story better. A failure message will still point to the exact QVERIFY that failed.

One edge case: once the slots are merged, a failure in the refusal half stops the test before the replace half runs. I accept that, because a broken refusal check makes the replace result suspect anyway. Reusing the same manifest file for both builds assumes the first build does not consume or change it. That seems likely, since the refusal happens before any output is written, but it is worth confirming in the tool.

The test should still pin down the following. A non-pack folder is refused with the "not a content pack" message, and its contents are untouched. With --replace, a pack folder is fully replaced, so stale files disappear and expected videos are present. The printed digest matches the new database. Neither run leaves temporary siblings behind.